Subtitles from the source appear only as on-screen scene text, so viewers cannot get them as real closed captions in the stream. Users want an option to send subtitles as CEA-608 captions to the host's outputs, and to choose whether the original transcript or the translation is captioned.

Today SubtitleSourceData holds a SubtitleSinks fan-out, and the only sink registered on it is SceneTextSink, which hands subtitles to the render thread as drawn text. Nothing passes them to the outputs as captions, so the text exists only in the picture. The sinks collection is already the place to add another consumer. I will hold a shared ClosedCaptionSink next to sceneText, create it in the constructor, and add it to sinks. That way each subtitle reaches both paths without changes to the engine. Wiring caption output into the render or engine code instead would mix concerns that the sink design keeps apart.

The struct needs the sink's header and a member. The settings side needs ccEnabled and a ccText choice of original or translation, read in readSourceSettings. I also need properties for a toggle and a list. applySettings then calls configure on the sink. Probably any value of cc_text other than "original" should fall back to translation. A test should check that a disabled sink emits nothing and that the chosen text kind is the one captioned.